Grading a large file of puzzles with `grade`, or walking through them with `explain`, runs on a single thread, so a big batch takes far longer than the machine needs. I want both commands to use several CPUs, with the thread count chosen by `--jobs` and defaulting to every CPU available. The output must stay exactly what a single-threaded run gives. Result lines come out in input order. Any message about a malformed line appears after the output of the lines before it. Write failures still end the run, and progress still counts puzzles as they are written.

Today ForEachPuzzle reads puzzle lines through PuzzleLines and hands each well-formed puzzle to a PuzzleHandler along with its line number. The handler grades the puzzle and calls `out.Add` itself, and it returns false when the output fails, which ends the loop. After each handled puzzle the loop updates the progress line. When a malformed line is reported, the callback given to PuzzleLines clears the progress line and flushes the output first, so results and messages stay in order on a shared terminal. RunGrade and RunExplain both build lambdas that capture a shared `line` buffer and write straight to `out`. That works only because everything happens on one thread.

The obstacle to parallel work is that the handler does two jobs at once: it computes a result and it writes that result. Output has to stay in input order, and LineOutput belongs to this thread, so the computing and the writing need to come apart. I'm replacing the handler with PuzzleWork. It is a function that appends a puzzle's output lines to a string it is given, touches nothing shared, and returns nothing. The writing moves into a single `deliver` step inside ForEachPuzzle, which calls `out.Add`, bumps the graded count and updates progress. Both the single-threaded path and the pooled path go through it. RunGrade's lambda then captures nothing, and RunExplain's lambda captures only `json` and appends all its steps plus the outcome into the one block. The header comment and the type alias also need to change to describe the new contract.

For more than one job I'm using the ordered pool in `ordered_jobs.h`. OrderedJobs takes a job count, a window of `jobs * kWindowPerJob`, a worker that runs `work` on a NumberedPuzzle, and a consumer that calls `deliver` on the reading thread in order. This thread keeps reading and Submits each puzzle, and a false return from Submit means delivery failed, so reading stops. At the end, Finish waits for whatever is still outstanding. JobsFor turns `request.jobs` into a count, with 0 meaning every CPU. When the count is 1 I skip the pool entirely and call `work` inline, so the single-job behaviour stays as simple as it is now. A bounded window keeps memory flat on huge inputs. The alternative of reading everything, grading everything, and then writing would lose both streaming and line-buffered output.

Message ordering is the subtle part. A message about a malformed line has to come after the output of every earlier line, and with a pool some of those results may still be in flight. So the PuzzleLines callback first drains the pool and only then clears progress and flushes. If draining finds a failed write, the callback returns false so reading stops. That means the callback now returns a bool, and PuzzleLines' side of that contract probably needs a look to confirm it honours the return value.

NumberedPuzzle copies the TypedGrid, because `lines.puzzle()` is reused on the next read and cannot be referenced across threads. The line number travels with it for explain's JSON output. The worker clears its string before each use, since pool slots are likely reused. GradeRequest gains `jobs`, and argument parsing has to accept `--jobs` for grade and explain. The make side is changing in parallel through its own ordering helper, and its per-puzzle seeding keeps it independent of `jobs`.

Tests should check that grade and explain produce byte-identical output for `--jobs 1` and for several jobs on an input that mixes in malformed lines. They should also confirm that each error message lands after the earlier results when stderr and stdout are interleaved. Explain's multi-line blocks must never interleave. A write failure partway through must end the run with the same status as before, and the progress count must match the number of puzzles delivered.